The warning test for settings past the useful search limits hard-codes the numbers: depth 14/15, exact 26/27, wld 28/29, and 30 for the exact-versus-wld case. The limits are about to be re-measured on the transposition-table search, and the midgame and exact thresholds will move. Every retune would then break this test, although the warnings still behave correctly. The test should follow whatever limits are in force, so that only a real regression fails it.

Today the test runs tenu think three times. The first run passes depth 15, exact 27 and wld 29 and expects three warning lines. The second passes 14, 26 and 28 and expects no warning. The third passes exact 30 and wld 30 and expects exactly one line, because the win/loss/draw solver never runs where the exact solver does. All of these are written as literals that match kDeepestUsefulMidgameDepth, kLargestUsefulExactEmpties and kLargestUsefulWldEmpties as they stand. With the remeasured limits, depth rises to 17 and exact to 27, while wld stays at 28. The old "over" run would then trip only the wld warning, and the test would fail for no real reason.

I'll include search_limits.h and build the arguments from those three constants, using a small helper that adds an offset. An offset of 1 gives the three-warning case and 0 gives the silent boundary. Both pin the comparison exactly at the limit. For the exact-beats-wld case I'll use kLargestUsefulWldEmpties + 2 for both options. That is past both limits, since exact is below wld, so only the exact warning should appear. The assertions stay the same: three lines, empty stderr, one line. Sharing the constants with the production code is better than keeping literals in step by hand. It also means the test no longer checks the chosen numbers themselves, which is fine, because those come from timing rather than from logic. RunTenu takes a vector, so I can build it with "think" and the position first and then append the flags.